The import fault test that kills a run at every moment and checks what the next open of the target reports is a single case that works through its whole list of kill points. On a busy machine it takes minutes, so whichever CTest shard of the suite gets it comes near its time limit. The case should split so that the shards share the kill list out and none of them runs long. It must still cover every kill point and keep every check it makes today.

Today the case builds a list of kills, each a mode and a moment, and appends a final "killafter 0". For every kill it runs an import, asserts that the open reports "saved ", and either finds that the kill never fired or follows what the note says and checks that every inspection is there exactly once. Once a run has gone through to its end, later "killend" entries are skipped, and at the close it expects endPassed. Sharding can only share out whole cases, so one long loop stays on one shard. Raising the time limit would only hide the problem. The project now has kTableParts and the pattern its header describes: a value-parameterized case over testing::Range(0, kTableParts) in which part p takes the rows r with r % kTableParts == p. The Alkis and Interlis2 table tests use it too, so I am following the same convention rather than inventing another.

I turn the test into a TEST_P on a small fixture, ImportFaultsInParts, and loop k from GetParam() in steps of kTableParts. One check depended on position in the full list: EXPECT_GT(ran, 5) for a run that was not killed. ran now counts only this part's runs, so it would mostly fail. I compare k + 1 instead, which is where the kill sits in the whole list.

endPassed and the skipping of "killend" are now kept per part, and EXPECT_TRUE(endPassed) holds for each part separately. I still need to check that every part really reaches a run that gets to its end. The trailing "killafter 0" falls into only one part, so the others must get there through some earlier kill that no longer fires. After instantiating the suite over Range(0, kTableParts), all four parts should pass, and between them they should cover every kill exactly once.